Every stage-play test program currently brings up the headless kit at startup, through a global gtest environment, and tears it down at exit. That includes tests that never read keys, such as the call recorder tests. The kit should come up only for tests that actually need it and be shut down when they finish.

Right now the helper registers a HeadlessKit environment via AddGlobalTestEnvironment. Its SetUp enables headless mode and calls InitKit, and its TearDown calls EndKit. Tests query KitUp() and skip if the kit is not up. The effect is that linking the helper forces the kit to start for the whole program, whatever the tests need. The header comment even says the kit is brought up once per test program. I want to replace the environment with explicit StartKit and StopKit calls. StartKit is idempotent: it only inits when kitUp is false, and it returns whether the kit is up, so it can replace KitUp in the skip check. StopKit ends the kit only if it is up and then clears the flag.

The key-reading suites need updating. PlayerKeys calls StartKit in SetUp and StopKit in TearDownTestSuite, so the kit stays up across its tests. The determinism test starts the kit, plays twice, and stops it before its assertions. The header comment and declarations change to match.

A failed InitKit leaves kitUp false, so the next StartKit retries. That is probably acceptable. A test should check that a recorder-only binary runs without any kit, and that starting the kit twice is harmless.